When a successor or replacement office serves its first request, the page preview is still drawn in about 60 to 80 ms, when later ones take about 10. The warm-up rehearsal should leave the office's page picture rendering fully warmed, so that the first real click draws its preview as fast as the later ones.

Right now `rehearse` opens the small saved document, runs `fitText` with no box, saves it as Word, closes it, reopens the saved copy, renders a single page picture at 800 width and scale 1.0, and closes it. The office's first two page pictures take 40 to 90 ms more than the later ones, and the third still costs 10 to 20 ms extra. That cost holds even when it is the same document drawn again at any width. One rehearsed picture only absorbs part of it, so the first real preview still pays for the rest.

I'll keep a reference to the reopened `Document` and render the picture three times, with that count in a named constant and the comment explaining the measurements behind it. Rendering once at several widths would gain nothing, since the extra cost does not depend on width. Failures are still swallowed by the existing catch, and the files are still removed. Startup cost grows by the two extra renders, which is acceptable. A test could check that the first preview after a successor's warm-up takes about as long as later ones.